The link-churn end-to-end test is meant to catch a link that arrives with large counters, or is then deleted, moving either the in speed or the peak. Today it leans on the main window's in bar staying at least a tenth full, a threshold tied to that bar's size and colours, while the tray shows speed against a fixed scale and so only notices a speed that drops to nothing. I want a single, less fragile signal: under steady traffic the tray icon must keep showing speed, and it must fail both when the speed collapses and when the peak jumps.

The test currently counts lime pixels two ways through one helper, `lime`. It scans the whole main window and requires at least `filled` lime pixels, which is a tenth of a 167 by 14 bar inside its bevel. It also scans the whole tray icon and requires more than zero. The registry sets the in colours to lime and the out colours to something else so the window count means the in bar. It puts the tray in actual mode with a fixed 100 KB/s scale, so the tray only empties when the speed goes to zero or below. The peak is therefore guarded only indirectly, by the in bar's fill, and that depends on the bar's exact geometry, the colour choices, and on any other lime anywhere in the window.

Instead, I switch the tray to percent mode (`TrayPercent` on, `TrayActual` off). There it draws the in speed as a share of the peak. A bogus 40 MB jump in the peak makes the steady loopback traffic a vanishing share, so the icon empties, and a speed at or below zero empties it too. One check on the tray then covers both failures the test name promises. Once nothing reads the window's bar, the window colour options and the `filled` threshold serve no purpose and can go. The tray background and foreground settings stay, with the foreground still lime.

I'm not keeping the bar check alongside the tray check. The bar check is what carries the fragile numbers, and it adds nothing once the tray tracks the peak. Nor will I put a pixel threshold on the tray. Under steady traffic the share can legitimately be small, and any lime pixel already shows that the peak has not jumped past it.

For the helpers, I split `lime` in two. `grab` returns the pixels of a given rectangle. The watcher still needs it to compare the in total's area in `window_` between polls, counting rewrites as ticks. `trayShowsSpeed` takes the icon size from `x().geometry(tray_)` rather than calling XGetWindowAttributes itself, grabs that rectangle, and uses `std::any_of` with the same lime test as before. If the geometry is missing, the rectangle has zero size. No pixels come back and the answer is false, which can only fail the check, never hide a fault. If XGetImage returns null, the loop guard already yields an empty vector. `watch` loses its `filled` parameter. Rather than tracking minima with `std::min` from a `numeric_limits` maximum, it latches a bool, `emptied`, if the tray ever stops showing speed during the window. So `<limits>` goes and `<algorithm>` comes in.

The failure message should say that the speed fell to nothing or below, or that the peak jumped, since the single check can no longer tell the two apart. The opening comment of the file and the comment above the registry options also need to describe the tray alone.

The test then pins down the following. Before the link arrives, the tray shows the steady traffic within `kWindowTimeout`. After the veth end with 40 MB on its counters moves into the meter's namespace, the tray never empties through five rewrites of the in total. After the link is deleted, it again never empties through five more. Each wait stays bounded at 4000 ms per tick, and the message still reports how many rewrites were seen.